Every call to synchronize on the user defaults rewrites the whole settings file right away. A launch or a single screen can make many changes in a row, so the file gets written many times over. Changes made during one turn of the main loop should be written once, as that turn ends. Writes made from other threads or outside the loop, such as at shutdown, should still happen immediately.

Right now UserDefaults::synchronize takes writeMutex_, snapshots the persistent values to JSON and writes the file atomically. It does that on every call, so a burst of setters each followed by synchronize means a burst of full rewrites. The run loop has no idea of a "turn", so that is what I need from it: a scoped Turn marker that nests, plus a way to queue work that runs when the outermost turn ends. runOnce, advanceVirtualClock and the backends' launch and event handling should open one. With that in place, synchronize can ask whether it is running on the main thread inside a turn. If it is not, it writes now. If it is, it sets an atomic writePending_ flag and schedules a single deferred writeNow, which clears the flag before it writes. That way a change arriving after the write still gets its own write.

A deferred call cannot report success or failure of the write it has only scheduled. So inside a turn it returns whether lastWriteError() is empty, meaning "the last write succeeded". A failure in the coming write is still reported through the failure handler and the log. I'd rather debounce at the level of a turn than add a timer, because a turn is exactly the batch the UI produces and it flushes with no added delay. The test should make several changes and synchronize calls inside one Turn, check that the file is written once at the end with every change included, and check that outside a turn each call writes at once. Counting writes through a failing path and the failure handler works well for that.